The command-line control tool can drive the machine (plug, unplug, resume) and send raw commands, but nothing in it lets a separate process watch device-change notifications arrive. That leaves the plug, unplug and resume path untested from an independent listener's point of view. I want a `listen` subcommand, with an optional number of seconds, that runs the device-change listener and prints each event it receives (attached, detached, init, powered on) as a line. It should run until interrupted or until the time limit passes, and say so when it stops, so that a test can follow it from outside.

Today the tool dispatches on `words[0]`. Machine-side verbs go to `MachineRequest` over the socket. Everything else falls through to `DriverRequest`, which sends one command block and prints the reply. Nothing in this program ever runs the device-change listener. The file includes the device list header but only for types. To observe events I need to pull in the listener header, call `StartDeviceListener` with a callback, and pump messages for the listener's window until told to stop.

The callback takes a context pointer, a `DeviceList*` and an event code. I'll print one line per event: "attached:", "detached:", "init: no device" and "powered on:" for `ZEL_CallbackEvent_DeviceAttached`, `DeviceDetached`, `Init` and the `kIOMessageSystemHasPoweredOn` event. Any other code prints as "event" followed by its number. The list may be null, so the handle count defaults to zero. I flush after every line because a reader on a pipe needs to see lines as they happen, not when a buffer fills.

For the loop I could block on `GetMessageW`, but then a signal or a deadline can't break it promptly. Instead I drain with `PeekMessageW` and `DispatchMessageW`, then `poll` the fd from `pelgar::win32::MessageQueueFd()` with a 100 ms timeout. That way `g_stop` and the deadline are checked at least that often. SIGINT and SIGTERM set a `volatile sig_atomic_t` flag. The handlers are installed before the listener starts, so an early signal isn't lost. If `DeviceListenerWindow()` returns nothing after starting, I report it and exit with `ExitFailed`.

For arguments, `listen` with no count runs until signalled. With a count it goes through `ParseUnsigned`, capped at 86400, and more than one argument is a usage error. The deadline only matters when a count was given. The condition tests `words.size() < 2` rather than the seconds value, so `listen 0` returns almost at once instead of running forever. On the way out I call `StopDeviceListener()`, print "stopped", and return `ExitOk`. The new verb is dispatched before `DriverRequest`, and the usage text gains a line for it.

The test should start the machine and launch `listen` as a child process, then wait for "listening". The first event is either "attached:" or "init: no device", depending on whether a device answers Probe. After that it should drive `plug`, `unplug 1` and `resume` through separate ctl runs and expect "attached:", "detached:" and "powered on:" in turn. Finally it sends SIGTERM and checks that "stopped" is printed and the exit status is zero. That pins down cross-process delivery of all three notifications and a clean signal-driven shutdown.